The entity post-processing code has two hand-written copies of the same label-numbering loop: one in the merge of adjacent entities and one in the joining of overlapping window records. It also makes shallow copies of records in two different ways. Each copy can drift from the other. A fix to how labels are matched, or to how a record is copied, then lands in one path and not the other. I want both paths to number labels the same way and to copy records the same way, with their results unchanged, so there is one behaviour to reason about and to test.

Two routines assign small integer ids to entity labels. Merging adjacent entities does it while building its labelled spans. Joining overlapping window records does it while collecting spans from windows whose group has at least two members. Both scan a vector of Python objects with `compare(..., Py_EQ)`, reuse the first match, and append the label when nothing matches. The loops are identical except for the index name. Separately, `joined_record` builds its output by calling the dict type on the first member through `PyObject_CallOneArg`. Further down the file, `shallow_copy` already does this job: `PyDict_Copy` for dicts and `py::dict(...)` otherwise. It is used by the merge path.

I'll pull the label loop into one helper that takes the labels vector by reference and a label handle, and returns the id. It appends an owned reference when the label is new. Each call site shrinks to a single expression. The comment can note that models have only a handful of labels, which justifies the linear scan over a map: labels are arbitrary Python objects compared with `Py_EQ`, not hashed values I can key on. Equal labels still share the first-seen object's id. Because the helper keeps the same first-match rule, the ids and their order stay the same.

For copying, I'll move `shallow_copy` above `joined_record` so both paths can call it, and drop the ad hoc dict call. For a dict, `PyDict_Copy` gives a new plain dict with the same items that the dict constructor gives. For a non-dict mapping, `py::dict` of the object probably calls the dict type the same way the removed code did. A dict subclass that overrides iteration or `keys` could in principle copy differently through the two routes. I don't expect records like that, but it's worth keeping in mind.

While I'm in `joined_record` and `join_overlaps`, I'll hold each record as `py::object` rather than `py::handle`. The element access on a `py::list` yields a temporary accessor, and binding that to a handle keeps only a borrowed pointer. Today the list itself keeps the item alive, but with an owned reference the record doesn't depend on that. Indexing it with `["start"]` and friends works the same either way.

Nothing outside this file has to follow. Both helpers are file-local, and the public entry points `merge_adjacent_entities` and `post_process_pipeline_predictions` keep their signatures. A similar consolidation is happening in the fork-handling code, where the lock and callable snapshots now share one loop. That is the same kind of cleanup and independent of this one.

Tests should pin the behaviour that has to survive. Equal labels get one id, so adjacent same-label entities still merge, and different labels never do. A label that compares equal to an earlier one of another type reuses the earlier id. The joined record is a fresh dict, so mutating it leaves the input record untouched. Its start, end and score are the extremes across the members. Its word comes from a member spanning the whole range when one exists, and otherwise from the text slice. Records that are mappings but not dicts should come back as plain dicts from both the merge and the join.